When a profile write cannot create its temporary file, the code falls back to rewriting the existing file in place. It does this for any create failure, including a full disk or an exhausted quota. In those cases the in-place write can stop half-way and leave a torn settings file. The fallback should apply only when the folder refuses new files. On other failures the write should report the error and leave the old file intact.

Today `rewrite` tries the atomic path first. If that fails at the `AtomicWriteStage::Create` stage and the target is still a regular file, it goes on to rewrite the file in place. The reason is that a settings key a caller reads as a result must not stay at its old value just because the folder lacks write permission. The trouble is that the check looks only at the stage, not at why creation failed. ENOSPC or a quota error leads down the same path, and that is exactly where an in-place write is most likely to run out of room mid-file and corrupt it. I plan to look at `replaced.error().systemError` and keep the fallback only for EACCES and EPERM, which are what a non-writable folder gives. Any other cause returns the original failure unchanged. An allow-list is better than a deny-list of ENOSPC and EDQUOT, because unknown errors should not risk tearing a file either.

The existing test for a folder without write permission should still pass. It probably fails with EACCES, but that is worth confirming. For the new case I want a test on a tiny tmpfs with `size=4k,nr_inodes=2`. There the temporary file gets ENOSPC, and a 5000-byte value cannot fit in place. The test should check that the write reports failure and that the file's bytes are exactly the old contents. Mounting needs root, so the test skips when run as non-root or when the mount fails, and it unmounts before asserting.